Several test files each carry their own small copies of the same helpers: reading a file's bytes, writing bytes to a file, and building an RTU frame from hex. In the list-file test, the written file is read back by hand with QFile. The copies should be gathered into one shared test helper, so that tests read alike and a fix lands in one place.

The list-file test checks what writeListFile puts on disk. To do that it opens the file with a QFile, verifies that the open succeeded and compares readAll against the expected CR LF and GBK bytes. The main-list test already has a fileContent helper that does the same thing, and on failure it returns a "<missing>" marker instead of an empty array. I am moving that helper, together with writeFile and rtu, into a shared test_util.h. Each test then includes that header and drops its own copy. I prefer this to letting every test keep its own local version, because the copies are already starting to differ. The CLI test, for example, builds the same frame through frameRtu directly.

In the list-file test, comparing fileContent(path) is enough. A file that is missing gives "<missing>", which can never equal the expected bytes, so the separate open check is no longer needed. The QFile include goes away. QFile::exists is still called, so I need to make sure test_util.h probably brings in QFile, or the test will not build. I also fold the "refused" checks into one QVERIFY: the error must mention "第 2 行" and no file may exist afterwards. The assertions stay as strict as before.